The cosine window (iapod 7, "cosine" for --window) should no longer be offered. Only the boxcar, triangle, Happ-Genzel, Blackman-Harris and three Norton-Beer windows, codes 0 to 6, should remain. The help text, the --check range message and the tests should all agree on that set.

Today APCOS computes cos(pi·|x|/xmax/2), returns zero beyond xmax, and sits as the last row, code 7, of kRegistry. The comment says lookup by code indexes that table and that --check names the codes "0 to n-1". So the window lists come from the registry, and removing the row and the APCOS function is the whole change in this file. Because cosine is the final entry, no other code shifts and 0 to 6 stay contiguous. I also delete the APCOS function and its header declaration rather than leave dead code.

Once the row is gone, an input with iapod 7 is probably reported as no window, the same as 9 is now. Other places still need updating. The "7 cosine" part of the help text has to go, and I should check whether it is hand-written or built from the registry. The window test tables drop their APCOS rows. The --check expectation becomes "iapod 9 is no window (0 to 6)". The options test should pin the help line as ending at "4/5/6 Norton-Beer weak/medium/strong".